The post-process chain tests leave two behaviours unchecked. The final pass blends the vertical blur onto the screen weighted by the blur's own alpha, but no test would catch a wrong blend factor. A real blur shader's output is too soft and scene-dependent to pin down. Also, the demo can ask for a 0 × 0 window, which SDL turns into a screen-sized one, yet nothing checks that the window and both render targets then take the screen's real size rather than the zeros requested. I want both covered so that regressions in compositing or sizing fail loudly.

Today the test rig builds one engine, the pulse and two blur programs, a scene manager with a probe scene, and the chain. The window size is the only thing a test can choose. The vertical blur always uses the real fragment shader, and its output depends on the scene and the blur kernel. That makes it a poor way to check the last pass: I can't tell whether a value came from the blend or from the blur itself.

To check the blend directly, I need the vertical blur to write a known, flat colour. I'll let the rig take an optional fragment shader path for the vertical blur. It defaults to the usual shader, so every existing test keeps its current behaviour. The Shader class reads from files, so the test writes a tiny GLSL 1.20 shader into the build directory. That shader outputs (0.5, 0.25, 1.0, 0.5) everywhere. The test writes the file with std::ofstream, which means the file needs fstream, and deletes it once the pixels have been read. I prefer this to adding a hook inside the chain, because the real pass sequence stays untouched and only the input to the last pass is controlled.

The arithmetic follows from GL_SRC_ALPHA with GL_ONE. The source is scaled by 0.5 and added to the destination. On the black background that gives about 64, 32 and 128. Since 0.5 × 0.5 × 255 is 63.75, I allow a tolerance of 1. On the probe's grey line the result should be the line's own value, about 128, plus the same contribution. Blue is 128 plus 128, so it must clamp to 255. I use a tolerance of 2 there, because the line's grey is itself rounded. I don't want to depend on the line's exact column, so I take the brightest red pixel in row 240, the middle of a 480-high window. If the blend factors were wrong, for example ONE/ONE or plain replacement, the background would read differently and the line would lose its own light.

The second gap is sizing. When the window is requested as 0 × 0, SDL gives a window the size of the screen. The chain's two targets must then follow the window that SDL actually created, not the numbers passed to the engine. Whether the chain and window already read the real surface size in every path still needs a look. The test will settle it. For a reference size that doesn't come from our own code, I'll ask `xdotool getdisplaygeometry` for the display's width and height. I'll assert that exactly two integers were parsed, printing the output on failure, so that a missing tool shows up clearly instead of as a comparison against zeros.

That test then checks the window's reported width and height, and both textureSize results for the first and second targets, against the display geometry. It complements the existing 800 × 600 test, which only shows that explicit sizes are followed.

Edge cases I'm keeping in mind: check glGetError before reading pixels, so that a shader compile failure from the written file is reported as such. Remove the temporary shader even though the rig is still alive, since it has already been compiled by then. The probe's brightness setting has to give a line that clearly stands out in red, which it should, given that the background sits near 64.